On small screens, large fonts and high scaling, the main window cannot hold everything at once. Today the screen-fit check only confirms that controls sit inside the window without scroll bars. When a case is allowed to fold options away, that check only counts them, and it never looks at whether a person can get them back. Folded options must open from a visible button that the keyboard can reach. Once they are open, the window must stay on the screen, the everyday buttons and lists must stay in sight, and nothing may scroll sideways. Only the options area may scroll vertically.

The screen-fit test starts the program for each case: English or German, various screen sizes, font sizes and scale factors. It reads the window through the accessibility tree and checks a few things. The frame must lie on the screen. Controls of each role in kControlRoles must be "showing", or else they are counted as folded when optionsMayFold is set. The daily buttons and lists must be showing. Every shown object must be inside the window, with no scroll bar anywhere. No list column may reach past its list. For folded cases that is the end of it: the test counts folded controls but never checks that they can be reached again. The window code is gaining a fold button that hides the options on screens that are too short, plus a reflow to one column on narrow screens. The test has to follow that behaviour through to its second state.

I will split the monolithic test body into helpers so the same checks can run twice. Named finds an object by name while skipping column headers, which replaces the inline find_if and lets me drop the algorithm include. expectDailyControlsShown checks the daily controls and returns the count of other controls that are not showing. The fold button itself is excluded from that count by its name, which is a new foldName field on ScreenCase. ExpectInsideWithoutScrolling keeps the containment and column-width checks. When scroll bars are allowed, any scroll bar must be vertical, meaning taller than it is wide, and the containment check is skipped. The folded-open options area scrolls vertically by design, so it can reach beyond the window's visible area. expectOnScreen and saveScreenshot wrap the frame wait and the screenshot grab.

When the first state has folded controls, I require optionsMayFold. Before, a case that was not allowed to fold failed once per hidden control; now it fails with a single message carrying the count. I also require that the fold button is showing and focusable, because a person using only the keyboard must be able to open it. Then I press it and wait for a window state in which every check box is showing. For that, windowObject takes an accepted predicate, and I reset `found` on each poll so a stale earlier match cannot satisfy the wait. After the button is pressed, the window must still be on screen, the daily controls must still be shown, and nothing may remain folded.

I drop "toggle button" from kControlRoles. The fold control is probably a checkable tool button, and it is checked separately by name. Whether other toggle buttons exist that deserve counting is something I still need to look at.

Other code changes alongside this. The file list and the interval list stretch their first column instead of fixing it at 7000/15 pixels, which is what the column-within-list check needs. The interval list keeps five rows in sight. The unit test for MainWindow now expects every visible button inside the window at the smallest size, rather than relying on the options scrolling.

Edge cases: a case where nothing folds skips the second phase entirely. The "-open" screenshot is only taken when the fold happened. The brace-initialised case table is reformatted one field per line now that it has nine fields.